Two of our timing programs each carry their own copy of the same helper. The helper reads a clock via clock_gettime and turns the reading into seconds. One copy is called process_seconds and the other is seconds_of. I want a single shared helper in the common harness code, so both programs measure time the same way and don't drift apart.

In this file, process_seconds always reads CLOCK_PROCESS_CPUTIME_ID. It adds tv_sec and tv_nsec scaled by 1e-9. time_in_child uses it to take child_start just before work() runs. report_child_time_and_leave uses it again at the first real flip, then writes the difference down child_pipe. The frame-pacing program has a near-identical seconds_of that also takes a clockid_t, because it reads both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID.

Since one caller needs more than one clock, the shared version takes the clock as a parameter. A process-CPU-only function would not fit. I'm adding clock_seconds next to push_key and level_nearly_done in the harness source. I'm declaring it in the header, with <ctime> so clockid_t is defined there. Then I delete both local copies and call clock_seconds with the same clock each copy read in their place. The arithmetic stays exactly the same, so the values the child reports through the pipe should not change. A rebuild of both programs, plus the same timings as before, is enough to check.